The test that records a folder's state around a conversion only builds and runs on POSIX. It calls `::stat` through `<sys/stat.h>` to read inode numbers, and it hands `fs::path` values straight to the conversion API. The suite has to build and pass on Windows as well. This test needs to record file identities and pass paths to the conversion in a form that works on every platform.

Right now `record` walks the folder and calls `::stat` on each entry. It maps each name in `r.names` to `st.st_ino` and keys `r.files` by it, so the test depends on `<sys/stat.h>`. It also passes `destination` and `source` as `fs::path` to `CreateDestinationDatabase` and `QuietWindow`, and that only works because `fs::path` converts to `std::string` implicitly on POSIX. On Windows its native string is wide, so those calls probably don't compile. The other files in this change already move off raw `stat` onto `db::io::pathInfo` and `db::io::FileInfo`, which carry `device` and `inode`. This test should use the same helper instead of adding `#ifdef _WIN32` branches of its own.

My plan is to drop the `<sys/stat.h>` include and fill a `db::io::FileInfo` with `pathInfo(entry.path().string(), ...)`. The `EXPECT_EQ(..., 0)` check on the result stays. `r.names` gets mapped to `info.inode` and `r.files` keyed by it, and every call into the conversion gets explicit `.string()` conversions. One edge case: `pathInfo` on Windows has to return an identity that is stable for each file, or the mapping from names to contents breaks after renames. I should still confirm how `pathInfo` fills `inode` there. The behaviour under test doesn't change, so the existing assertions already pin it down.